Probekeil is too slow. For every trial wedge it intersects the plane ray with every segment of every slip line up to the last one. Each of those calls goes through zormc::Schnittpunkt, and each hit then triggers a nearness scan. Almost all segments lie nowhere near the ray, so nearly all of that work is wasted. The wedge search calls Probekeil many times, so this cost adds up in long runs. I want Probekeil to run noticeably faster while returning exactly the same kExit and kWall as today, including at tolerance borders.

Today Probekeil builds a far point (xFern, zFern) from theta, 999 units back along the plane, and treats the plane as the segment from there to (0, zp). It then walks each slip line L from 1 to letzte and each segment s, and calls Schnittpunkt for every pair. Matrix access goes through K.GleitLinieX(L, s) and K.GleitLinieZ(L, s) each time. When treffer is 1, it also scans line 1 and the sx points to reject crossings within 0.001 of an existing abscissa. The cost is the unconditional Schnittpunkt call per segment.

Schnittpunkt only reports a crossing that lies within both segments' coordinate ranges, widened by a small tolerance. So I can reject a segment cheaply when its x range or z range, widened the same way, does not overlap the plane's range. I will put this in a small range type that stores the low and high ends widened by 0.0001 and has a strict-overlap test. For a non-vertical plane there is a sharper test. The crossing's depth is the plane's depth at some abscissa inside the segment's x range. That depth is monotone in x, so I evaluate it at both ends of the range, using the same expression Schnittpunkt uses. If both values fall at or below the segment's low z, or at or above its high z, there can be no hit. I will also hoist row pointers for lx, lz and x1, which removes repeated matrix indexing in both the call and the nearness loop.

I prefer this to a spatial index or to sorting segments. The slip lines change between calls, so building such a structure would cost about as much as it saves. A pure prefilter cannot change any result as long as it mirrors Schnittpunkt exactly. That requirement is the risk. I still need to open Schnittpunkt and confirm three things: that the tolerance is 0.0001 added to both ends, that its acceptance comparisons match the strict ones I use, and that its depth formula is computed in float in the same operation order. If any of these differ, the filter could drop a borderline hit that Schnittpunkt would accept.

Several edge cases follow from this. When dxEbene is zero, theta makes the plane vertical, so I skip the depth test and keep only the range test. If zFern or dxEbene is not finite, the depth test would compare against NaN or infinity, so I skip it there too. NaN in segment coordinates makes Ueberlappt false, which skips the segment. I should check that Schnittpunkt also rejects such input rather than reporting treffer 1. Segments that touch the widened range exactly are where the strict and non-strict comparisons decide the outcome.

A test should run the old and new Probekeil side by side over many theta and zp values and random slip-line sets. It must assert identical kExit and kWall. The inputs should include vertical and near-vertical planes, horizontal segments, segments whose ends lie within 0.0001 of the plane, and degenerate zero-length segments.